Resuming a scan keeps its own record of which pictures already have all their pages written. It is built from the velscan JSON entries, and it counts pages against the page selection and the host's page cap. The batch scanning machinery now lives in a shared library, with the JSON entry format, the input list and the scan options. Resume should rely on that shared code and not on the tool's private copies. Behaviour must stay the same: skip fully written pictures, rescan the last, partly written one, and report the same exit status.

Today the resume path owns a TFinishedPictures class. Its Add takes a whole TJsonEntry. A picture counts as done when the entry has no page count, or when the pages seen for it reach FPages.CountWithin applied to the entry's page count. That page count is first clamped to Host::MaxPicturePages. Forget drops a path from both the done set and the per-path counters. The class is built from options.Pages. The scan filter lambda takes the tool's own TInput, and each line is parsed with the tool's local ReadJsonEntry.

The rest of the tool now reaches these pieces from the library. Merge uses VelFormats::ReadJsonEntry, VelBatch::TInput and VelBatch::ReadInputs. Options group the scan settings under options.Batch.Scan. The main function hands worker mode to VelBatch::ServeAsWorker. Keeping a private copy of the finished-pictures logic here would duplicate page counting that belongs next to the batch scanning. So I drop the local definitions of Add and Forget and use VelBatch::TFinishedPictures. It is built from options.Batch.Scan.Pages and fed with entry->Path and entry->Pages, not with the entry struct. That keeps the library free of the JSON type. I probably also have to remove the declaration from this tool's header, and the Graphic.h include goes because the clamp moves with it. Resume.h and JsonEntry.h from the library take its place.

The edge cases carry over only if the library's Add keeps the same rule. An entry with no page count must finish its picture at once. A page count above Host::MaxPicturePages must be clamped before the selection is counted. The library class needs a look to confirm both. Forget is still needed, because the loader drops the last picture's entries when it cuts the file, so that picture must be scanned again.

Tests should pin down that a cut trailing line is dropped. A middle line that is not a velscan JSON entry must fail. A picture whose pages are all present is skipped, while the last picture with missing pages is rescanned. A page selection that covers fewer pages than the picture has still marks it done. The earlier error and barcode flags must still combine with the new run's status in CombinedStatus.